Every source file that drives FFmpeg declares its own copy of the same small deleters for codec contexts, packets and frames, and in some places also for scaler and output contexts. Some writers free these objects by hand in their destructors instead. We want one shared definition of these owning handles that every media file uses. That way cleanup is written once, it stays consistent, and it can't drift between the decode benchmark, the frame grabber, the decode checker and the writers.

In this file, decodeUntil holds its AVCodecContext, AVPacket and AVFrame in std::unique_ptr with three local deleter structs: CodecDeleter, PacketDeleter and FrameDeleter. Each calls avcodec_free_context, av_packet_free or av_frame_free. The frame grabber declares identical structs under the same names, and the decode checker has them again with different names. Each new decoding site seems to copy and paste them. So I'm moving the deleters and aliases into one shared header, platform/media/FFmpegPtr.h, in an ffmpeg namespace. Here I drop the anonymous-namespace structs and use ffmpeg::CodecPtr, ffmpeg::PacketPtr and ffmpeg::FramePtr. I keep the alias names short so the declarations read well. A single generic deleter taking a function pointer would also work, but named aliases make the call sites clearer.

Behaviour here should not change. The deleters still get null-safe pointers straight from the allocators. The existing checks on !ctx, !packet and !frame stay as they are, and the early returns still free whatever was allocated. The same header also needs SwsPtr for the grabber and MediaWriter, and an OutputPtr for the muxing context in the writers. Those writers must reset format explicitly before descriptoroutput::free(&io), because the format writes through io. No new test is needed for this file. Building it, plus running the existing decode benchmark and grabber tests, should confirm that the same objects are still released.